An untitled text window keeps its default name when the interface language changes, so the title stays in the old language while the rest of the UI is translated. The untitled name should follow the current interface language whenever the language is switched.

The existing test opens an untitled text window through TextWindow and goes straight to word wrap, alignment and merged menus. It never changes the language. The fix probably belongs where a language switch is handled, in Main().SetLanguage, or in the edit form's own retranslation path. That code should look up the untitled name in the language file's Dynamic section under the key Untitled and reapply it to any window that has no file name. A window that already has a file should keep its filename as the title. I still need to check how the form stores "untitled" and whether it sets the title only once at creation.

For the test, I write a settings file that maps a language Test to test.ini. That file gives Untitled the value "Sans titre". I switch to it and expect windowTitle() to equal that string. Then I reset with SetLanguage("") so the checks that follow run in the default language.